A host can declare any block size it likes. A huge one makes the plug-in size its scratch buffers from that number. Zero or a negative one leaves the plug-in prepared for no block, so it goes silent. The block size should stay within a sane cap, longer host blocks should still play in pieces, and non-positive sizes should keep the last good size.

Today IEffectBase::SetBlockSize clamps negatives to 0 and sizes its double scratch at frames times 8, capped near INT32_MAX. IEffectVST::SetBlockSize then sizes accumulateScratch_ with an int64 product. If that product passes INT32_MAX, the buffer goes to zero and ProcessFloat outputs nothing. So a made-up host number either allocates something enormous or silences the plug-in, and a declared 0 or -5 leaves the block size at 0.

I'll hold the block size to a fixed cap, kMaxBlockSize at 8192, in the base, and ignore non-positive sizes there. Once the base guarantees at most 8192 frames, the int64 arithmetic and the zero-fallback here are dead weight. A plain int32 product of block size, output channels and sizeof(float) fits easily. That assumes NOutChannels stays small, which is probably true but worth a glance. I'd rather fix this at the source than patch each consumer's overflow handling. The VST2 effSetBlockSize dispatch should skip both SetBlockSize and Reset for non-positive values. VST3 setupProcessing with a maximum of 0 should keep the earlier size, or fall back to the cap if there was none. Tests should pin the cap, ignored sizes with scratch sizes unchanged, no reset on bad VST2 sizes, and long host blocks cut at the cap.